Skinned forms draw their own title bars, and today nothing decides whether a bar should look active or inactive. MDI frames, their active children, the main form, and the case where another program is in front each need a consistent answer. Bars should match what the user expects.

Each skinned title bar needs to know whether to paint its form as active. A form's own Active flag is not enough. An MDI frame's bar should always look active, and the active MDI child should too, even though focus belongs to the frame. When another application is in front, every drawn bar except an MDI frame's own should go inactive. I want one shared helper declared in this header next to the other form-level utilities, forward-declaring TForm. Its implementation pulls in the application and forms headers so it can read Application->MainForm(), Application->Active(), FormStyle() == fsMDIForm and ActiveMDIChild().

The order of checks matters. With no main form, the result is just form && form->Active(). Next, the MDI frame is active even when the application is inactive. Then the application-inactive check returns false. Then a null form or the main form counts as active. Then comes the MDI child test, and finally the form's own flag.

Alongside this, I'm changing child iteration so it walks ChildControls, which follows control order, instead of raw QObject children. ContainerApplyUIStyle and GetOwnerFormUIStyle both use it, and IsFormObject becomes a qobject_cast. Tests should cover the inactive-application case, the MDI frame and its active child, and a null form.